The component runtime only works on POSIX systems. It calls the dynamic loader directly and reads registrations from a file-backed registry by path, so it cannot load servers or look up classes on Windows, where servers are PE DLLs and registrations may live in the system's store. There is a second problem on Windows: the system's own component runtime can find one of our servers through the registry and ask it for a class factory, and it would get back a pointer it cannot use. I want the runtime to work the same on both systems, and I want our servers to refuse requests they cannot answer correctly.

Today `load_server` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and reads the failure reason from `dlerror`. It checks the four exports with `dlsym`, and `ServerLibrary` resolves its entry points and `address_` the same way, then calls `dlclose` in its destructor. `clsid_from_progid` and `create_instance` each take `Registry::location()` as a path, `Registry::load` it, look up a key, and put `store.string()` into their error messages. All of this assumes an ELF loader and a registry that is a file at a known path.

For the loader, I would rather not put `#ifdef`s in this file. The loaded-objects header already has one implementation per system behind `check_loadable`, `module_resources` and `file_resources`, so opening, resolving and closing belong there too, as `open_library`, `library_symbol` and `close_library`. This file then calls them and has no system headers left. `open_library` hands back the reason through a string argument. The POSIX version has to read `dlerror` immediately after `dlopen`, and the Windows version will build its own message, so the caller cannot fetch the reason afterwards. The failure path matters too: when an export is missing, the handle must still be closed before `CO_E_ERRORINDLL` is raised, exactly as it is now, only through `close_library`.

For lookups, I replace the path-then-load pair with a store object from `RegistrationStore::of_process()`. It answers `get` and names itself through `name()`, so the error messages no longer assume there is a path. The server module's register and unregister code moves to the same store, and its record struct becomes the shared `RegistrationRecord`. That keeps one definition of where registrations live.

The class factory problem is subtler. On Windows, the registry that names our server file is the same one the system's component runtime reads. That runtime calls `DllGetClassObject` with `IID_IClassFactory` and treats `object` as a raw interface pointer. If our module wrote a `host::Ptr` into it, the caller would misread it. So our runtime asks for a private interface id, `IID_HostClassFactory`, and `ServerModule::get_class_object` answers only that id. Any other id gets `E_NOINTERFACE` and leaves `object` untouched. Doing the check before `object = nullptr` is the point, because that assignment would itself write a `host::Ptr` into foreign memory. One consequence is that `IID_IUnknown` is no longer accepted either. Any other caller that asks for `IID_IUnknown` or `IID_IClassFactory` probably still needs a look. The exported function typedefs also gain `COM_STDCALL` so that the calling convention matches on 32-bit Windows.

The `entry_point` template keeps its `reinterpret_cast` from `void*` to a function pointer, and `address_` still resolves `DllGetClassObject`, so `module_resources` can locate the file. The per-library cache in `loaded_servers`, the call to `check_loadable` and the error codes all stay as they are.

Tests should pin down several things. Loading a file that lacks one of the four exports still raises `CO_E_ERRORINDLL` and names the missing export. An unloadable file still raises `CO_E_DLLNOTFOUND` with the loader's reason in the message. A missing ProgID raises `CO_E_CLASSSTRING` and an unregistered CLSID raises `REGDB_E_CLASSNOTREG`, both naming the store. Calling `DllGetClassObject` directly with `IID_IClassFactory` or `IID_IUnknown` returns `E_NOINTERFACE` and leaves a non-null `object` unchanged. A full register, `create_instance`, unregister round trip still works through the new store.